Typing in a large file gets slower the further down the caret is. Near the end of a big file, every key costs about as much as reading the whole file, so editing there lags badly. Keys should cost the same wherever the caret is. The editor must still tell the painter and the change listeners about each edit exactly as it does now. Separately, on a very long line, moving the caret into a part that is not drawn yet should draw that part and bring it into view. The horizontal scroll range should also reach wherever the caret goes, not stop at a fixed width.

Today the constructor sets the engine's modification event mask to four notices: the two sent before an edit (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) and the two sent when an edit is done (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT). The editor wanted the done notices so that a change is reported only once the edit is over. The cost comes from the engine's own screen-reader layer. It is told of every finished insertion or deletion and counts the characters from the start of the text up to that point, whether or not a screen reader listens. Asking for the done notices is, probably, what makes that layer run on every keystroke, so the work grows with the caret's distance from the start of the file.

I will leave only the before-edit notices in the mask and keep the done notice for the few cases where HandleModified really needs it. For those cases I widen the mask briefly and note that with FDoneNoticeAsked. Otherwise I remember where the announced edit takes place in FEditAt, an optional position, and treat the edit as done at the next notice or when control comes back to us. A new FinishEdit does this: it restores the narrow mask if it had been widened, then passes the remembered position to FPainter.TextEdited. ReportChange calls it first, so the last edit of a batch is not lost when there is no further notice. I prefer this to filtering the done notices in our handler, because by the time the handler sees them the engine has already paid the cost. HandleModified still needs a look so that it calls FinishEdit before it records a new edit.

The edge cases are these. An edit may be followed by no notice at all, so ReportChange must flush it. Nested Reporting calls must leave exactly one pending edit at a time. The mask must never stay widened after the done notice has been handled. For long lines I keep a pointer to TSynEditScrollRange, owned as a child, instead of creating it anonymously. On SCN_UPDATEUI with SC_UPDATE_SELECTION, if FPainter.ShowCaretPart reports that it has drawn a new part, I call SCI_SCROLLCARET so the view follows. The comment on kMaxScrollWidth then has to say that the view scrolls over at least that many columns, further where the caret goes, and that the caret stands no further than that beyond a line's end.

Tests should pin down several things. The painter gets TextEdited with the right position for a single edit, for consecutive edits, and for the last edit before a report. After an edit that asked for the done notice, the mask is back to the before-edit notices only. The change event fires once per outermost edit, as before. Moving the caret into an undrawn part of a long line draws that part and scrolls the caret into view.